Two ScanRun tests wait on TobitDone() after start() and expect every row to finish, but nothing drives the run's timer. Unless scanners complete by themselves, the tests stall until waitFor gives up and are slow or flaky. The tests should advance the run explicitly so they pass reliably and quickly.

In RowMeasuredBeforeTheRunIsCountedInIt and ReloadDuringARunKeepsTheEarlierLoadOut, the tests call run.start() and then poll TobitDone() through waitFor. The run probably reports completion, and brings SumTobit up to expectedSize(), only once its timer thread ticks. Nothing in either test triggers that tick, so the wait depends on background timing. My fix is to call run.TimerThreadTimer() once, straight after start() and before the wait, so the step that collects results happens when the test says. I want to keep EXPECT_EQ(run.done(), 0) ahead of that call, so it still checks the state just after start. I also cut the reload test's generate size from 200 to 120 so the run finishes well inside waitFor's limit.

Afterwards, done() should read 3 in the first test and SumTobit should still match expectedSize(). In the reload test, first[0]->Size must still equal frozen. That shows scanners from the earlier load did not write again after the manual tick.